When the window's scale factor changes, the frame drawn at the old scale is put into the window 1:1 until the next frame arrives, so the content shows at the wrong size. Until the new frame is ready, the old frame should be scaled to fit the window.

In the draw handler, once gtk_cairo_should_draw_window passes and drawsIntoWindow says we can draw straight into the window, I call drawInvalidated with frameImage_ and frameScale_ and return. That path assumes the frame's device pixels match the window's. After a scale change and before the next frame is drawn, frameScale_ differs from gtk_widget_get_scale_factor, so the old image is copied pixel for pixel at the wrong size. The general path further down already scales the image through cairo, so I use the direct path only when the scales match and fall through to the cairo path otherwise.

When falling through I have to clear the invalidated region that is stored on the GdkWindow. That region describes what the direct path would redraw, and it should not carry over. The cairo draw covers the whole widget anyway. So I add forgetInvalidated next to drawInvalidated, which clears the data stored under kInvalidatedKey on the window. The test should run on X11 at scale 1, change the scale, and check that the old frame's red shape shows scaled rather than 1:1. The probe-frames count is per process, so the test must compare against the count taken at its start. I also pull the shared ground-and-shape frame into a helper.